CSV files are read in pieces, both bytes through the decoder and text through the parser. The records, their line numbers and the problems found should be exactly what one would get from reading the whole file at once. Today that fails in at least one case: a quote that closes a field and lands at the very end of a piece, right after a carriage return inside the quotes, can leave the parser in the wrong state. The records or line numbers after that point can then differ. The result must never depend on where the pieces happen to be cut.

CsvParser::feed works on the text one piece at a time and carries state across calls. One flag, m_quotePending, records that the last piece ended on a quote, so the parser cannot yet tell whether it is a doubled quote or the end of a quoted field. At the start of the next piece, feed clears m_quotePending and looks at the first character. If that character is a quote, it is appended as a literal quote. Otherwise the field ends. Another flag, m_quotedCR, probably records that a carriage return was just seen inside a quoted field, so that a following line feed is treated as one CR LF pair, for counting lines and so on.

That is where the bug is. When the closing quote comes straight after a CR inside the quotes and the piece ends on that quote, m_quotedCR is still set when the pending quote is resolved in the next piece. Read as one piece, the quote would probably have cleared that state as soon as it was seen. Split, the stale flag survives past the field's end, and a line feed that should start a new line outside the quotes can be taken as the second half of the quoted CR LF. Line numbers and maybe records then drift from the one-piece result.

The smallest correct fix is to clear m_quotedCR in the same place where m_quotePending is cleared. Once the pending quote is being decided, the CR is no longer directly before the current character, so nothing from before the quote should carry forward. Another option is to delay the decision about the quote until the next piece arrives and leave the CR flag in place. That would add a third state for no benefit: whether the quote is doubled or closing, the CR before it no longer pairs with anything. I put the reset right next to the m_quotePending reset, so both branches, doubled quote and end of field, start clean.

Hand-picked cases would not cover the other edges, and there are several: CR LF split across pieces, a doubled quote split between two pieces, multi-byte characters, surrogate pairs, and undecodable bytes. So the test builds a long random text from fragments that provoke all of these. Those fragments are the separator, quotes, doubled quotes, CR, LF, CR LF, Cyrillic text, an emoji, a tab and spaces. It cuts the text into pieces of 1 to 5 characters and compares the records, line numbers and sorted problems with those from a single piece. The seed is fixed, so a failure can be reproduced.

The decoder has the same kind of edge at byte level. I encode the same text as UTF-8, as UTF-8 with stray bytes inserted, and as UTF-16 LE and BE. I also run the damaged bytes as Windows-1251. Each input is decoded whole and in pieces of at most 5 bytes. Reported bad bytes are shifted to their position in the whole output, so both the text and the list of bad bytes must match, including anything reported by finish. For clean UTF-8, the decoded text must also equal the original.

Nothing else should need to change for this. I still need to check whether any other state in feed, besides these two flags, survives a piece boundary in a way a one-piece read would not. The random test should catch that anyway, and it will also guard against similar regressions later.